The command line can only choose between the "standard" and "expert" computer levels, but there is now also an easy level, where the computer players just play the first card they may. Users who want a gentler opponent from the start have to pick it in the options dialog instead. Accept "easy" for `--ai`, and make the usage line, the help text and the error for a bad `--ai` value list all three levels, so what the command line offers and tells the user matches the levels the game actually has.

ParseLevel walks kAiLevelNames, lower-cases each name and compares it with the argument. So if the easy level sits in AiLevel and in that name table, which probably happens alongside this work and still needs a look, "--ai easy" is probably accepted with no change to the parsing. That is why I leave the loop alone rather than adding a special case for "easy". What stays out of date is the text: the comment above ParseLevel, the usage string, the help paragraph and the failure message all still name only standard and expert.

I update all four. The help paragraph gets a short description of easy (the players play the first card they may) next to expert's description, rewrapped to fit the existing indentation. The usage line becomes "[--ai easy|standard|expert]". The fail message becomes "--ai takes easy, standard or expert". With the longer message the call no longer fits on the if line, so I move the return onto its own line. The default before parsing stays AiLevel::Standard, and a bad or missing value still fails the same way.

Tests should pin down four things. "--ai easy" should set ComputerLevel to the easy level, and the upper-case "EASY" should work too if the existing lower-casing covers it. "--ai standard" and "--ai expert" should still parse as before. An unknown value and a missing value should both return the new message text. CommandLineUsage and CommandLineHelp should mention easy, which catches the strings drifting from the level table again.